The serial port class falls short of what its header and users expect. A successful write reports 0 instead of the number of bytes sent, because the UART ports answer 0 for a whole write. A port with no hardware behind it looks the same as a port that sent the bytes. `begin()` accepts and stores any baud rate, even one the UARTs cannot make, and that stored rate can stop the next start-up. Users also lack `end()`, `lock()`, `password()`, a check of whether the port is open, and a `begin(baud, mode)` form.

Right now `HardwareSerial::write(buffer, size)` passes back whatever `udrv_serial_write` answers. The UART ports answer 0 for a write they took whole, so `write`, `print`, `println` and `printf` all report nothing written on success. That contradicts the byte count the header promises. I keep any non-zero answer as it is, since that is an error or already a count. A size of 0 also goes straight back, because the layer refuses an empty write with an error. Otherwise I return `size`. The trap is a port without hardware: it also answers 0 and nothing leaves it. The only way I see to tell it apart is that `udrv_serial_read_available` refuses with a negative code there, so I ask that once after a zero answer and report 0 if it refuses.

`begin(baud, config, mode)` writes the rate to the stored record whenever it changes. One stored rate opens every UART at the next start, so an impossible rate would stop start-up in the port's set-up. I check `udrv_serial_baudrate_supported(baud)` first and return before anything is stored, initialised or switched into a mode. Clamping the rate to a nearby one would quietly change what the user asked for, so refusing is cleaner. The overload `begin(baud, mode)` simply forwards with `SERIAL_8N1`.

For `end()` and `lock()` I work on the port's stored lock state through the nvm service, which the serial layer and AT interpreter probably obey. Both guard against `serialPort >= SERIAL_MAX`. Both write only when the state actually changes, for the same reason the rate is written only on change: to avoid needless flash writes.
- `end()` moves any state other than `SERIAL_WLOCK_DISABLED` to disabled.
- `lock(true)` acts only on an open port and locks it. `lock(false)` acts only on a locked port and opens it. A disabled port is left alone either way.
- `operator bool` reports whether `udrv_serial_get_lock_state` says open.

`password` accepts 1 to 8 characters and no null pointer, then hands off to `udrv_serial_set_passwd` and succeeds only on a 0 answer. The C-string form uses `strlen`, which needs `<string.h>`, and the `String` form uses its own length.

The fake serial layer has to change alongside this:
- `udrv_serial_write` answers 0 for a whole write, as the real ports do.
- A `no_hardware` flag makes writes answer 0 and take nothing, and makes the availability query fail.
- The rate check, lock-state storage and lock query are added.

Tests should pin down:
- Each write form returns its byte count and the tx buffer holds exactly that many bytes.
- A hardware-less port reports 0.
- Out-of-range rates leave the log, the inits, the stored rate and the mode untouched.
- The fake's two edge rates open the port.
- The mode-only `begin` uses 8N1.
- `end`, `lock` and the truth value follow the stored state.